The bench window in the demo can inject a fault into a command's next sending, but the fault often lands on the wrong sending. The count it uses includes a sending's retries, so after a retried command the fault is armed too late. Once armed, a fault is invisible: nothing on the bench shows which faults are pending, and a mistaken one can't be taken back. Faults meant for one stick also stay armed after a swap. The bench should target the true next sending, list the pending faults, let the user clear a chosen one, and not carry stale faults onto a fresh stick.

Today InjectFault walks the platform's transcript and counts every entry whose request decodes, through CommandNameOfRequest against the stick's current code, to the chosen command name. It then arms the fault at that count plus one. The transcript records what went over the wire, so a sending that was retried shows up several times. The fault plan, though, counts sendings and not retries, so after any retry the computed occurrence is too high and the fault waits for a sending that comes later than the user meant. Decoding each entry against the stick's present code is also fragile if the code changed mid-run.

The fault plan already keeps its own per-command sending count, so I will ask it directly instead of reconstructing the number. FaultPlan::Sendings exposes it, SimulatedPlatform::FaultSendings passes it through, and InjectFault arms at FaultSendings(name) plus one. That puts the counting rule in one place, the same place that decides when a fault fires, so the two can't drift apart. I will reword the comment to say that retries are not sendings of their own.

For visibility I am adding a list widget under the inject button, labelled "Armed faults", with an accessible name. It gets word wrap, no horizontal scroll bar and a minimum width, so a fault's command and kind read together. Its rows come from a helper in bench_faults.h that turns the platform's injected faults into display text plus the index of each fault in the plan. Keeping that mapping in a separate helper, and not inline in the window, lets it be tested without a widget. It probably leaves out faults that have already fired, which is why each row needs its own index. A "Clear the selected fault" button takes the current row, checks it against the stored indexes, and calls DisarmFault with that row's index. FaultPlan::Disarm ignores an index past the end, so a stale index does no harm.

Refresh is probably driven by a timer, so rebuilding the list on every tick would wipe the user's selection before they could press Clear. I will compare the new texts with the rows on screen and rebuild only when they differ. The index vector is updated every time, though, because erasing a fault shifts the indexes of the faults after it even when the texts look the same. InjectFault and ClearFault both call Refresh straight away so the list never shows a removed or missing fault. Two identical faults give two identical rows, and clearing either one is correct.

SwapStick now calls DisarmForFreshStick before adding the new stick, because an occurrence counted against the old stick means nothing for the new one. Exactly which faults it drops, and whether the sending counts reset, still needs a check against the plan. The header needs the list pointer, the index vector and the ClearFault slot.

Tests should pin down several things. After a retried sending, an injected fault fires on the next real sending. The armed list shows each pending fault and loses it once it fires or is cleared. Clearing a middle row removes the right fault even though the others' indexes shift. A selection survives a refresh that changes nothing. Pressing Clear with no selection does nothing. After a swap, faults aimed at the old stick no longer show or fire.